Several small problems in the main window make the program feel broken. The status bar first shows nothing useful instead of "Type F1 for Help", and it names commands vaguely. The greyed File items (3D Optimizer, Measurements, Molecular Data, NMR Shifts, Reaction Tool) give no reason why they are off, and the help pages describe them as if they worked. Pressing "+" and letting go of Shift first loses the edit. A key edit right after Open cannot be undone cleanly. Save As of a molfile proposes the wrong name. All of these should behave sensibly, and the tests should hold them in place.

Today `showcommand` writes "No command" when nothing is chosen. Otherwise it builds the text from `commandcaption`, which for a ring gives a menu caption, and the test only checks that the message contains "6". The view's tool tip already says "Type F1 for Help", so the idle status bar should say the same. I'll use one shared `helphint` string for both and name commands through `commandname`. The test can then expect the exact text, "Command: Ring 6", and "Type F1 for Help" on a fresh window, instead of a loose substring check.

The disabled File items come from the `later` helper, which only adds a disabled action. I'll give it a second argument saying what is missing and set a status tip that starts with "Not available yet: ". Most styles never make a disabled menu entry current, so a status tip alone would rarely show. I'll copy it into the tool tip and turn on tool tips for the menu. The menu test should list all five late items and check the prefix on each. The help test should pin down that exactly five File items are disabled. It should also check that any page under ":/help" that mentions one, with the ampersand stripped, also says "Not available yet". That check will probably force edits to some help pages.

The "+" bug is in `tdrawingview::keyReleaseEvent`. It drops any release whose key differs from the one that went down. On the main keyboard "+" is Shift plus "=". If Shift comes up first, the release arrives as `Key_Equal` and nothing happens. Matching on modifiers would not help. I'll record the native scan code on press and accept a release with the same non-zero scan code. When the scan code is zero, as with synthesized events, it falls back to comparing the key. I also need to pass the pressed key to `keyup`, not the released one, so the edit is the "+" charge. A release with no press pending (`pressedkey_` of 0) must stay ignored. The test can send hand-built `QKeyEvent`s with scan code 21 and check that `fcharge` becomes 1. That fits into the existing Ctrl+Z test, renamed to cover both cases.

For Open, the test will check that undo is disabled right after opening. It will then apply the O key edit at the first atom and choose Edit, Undo, and expect carbon back. The cause in the open or undo path probably lies in how the snapshot is taken after loading, and that code still needs a look.

Save As of a molfile should propose the native document name, ring.MLV, because every filter writes the native document. The dialog side also needs care. A filter change should show the native name. The overwrite question should be about the file actually written, not the typed name, so I'll turn off the dialog's own confirmation and ask it myself. In the test, opening ring.mdl adds a third recent file, so the restart check moves from 2 to 3.

Two related fixes travel with this. Choosing a non-element command while the periodic table is open should end the table mode, or later clicks do nothing. The text editor should open fully on screen with its text ready to be replaced. Each has its own test elsewhere.